When a compare puts a directory against an archive, or two archives against each other, an archive's members usually all sit under one top folder, such as a release name. Their paths then never match the other side's, so every file shows as removed and added. The compare should recognise that single wrapping folder so paths line up.

Today FileIntake only knows currentArchive_, the archive that members belong to. MemberSink::Member hands each member's directory path and name to Take, but nothing records the top of the paths. I could work it out later from display paths, but those are kept only with keepsDisplayPaths_. Refused members pass through Refuse, not Take, and they have to count too. So I will note each member as it is offered, in both Member and Refuse. I will watch only the archive that the compare names, by matching currentArchive_ against the watched name, so members of archives nested inside it do not count.

Leading "/" and "./" are skipped. A member at the top counts as its own name, which covers a zip's "src/" directory record. The top is reported only while every member shares the same first component. The compare side calls the watch before counting and reads the top afterwards.

Tests should cover:
- a single top folder gives its name;
- two top folders give empty;
- a file beside a top folder gives empty;
- members of a nested archive are ignored;
- an explicit directory record still counts as that folder.